When a folder of ARXML files is opened as a workspace, full-text search can only cover a single document, because the search service takes one root. Search should run across every loaded file of the workspace, as if they were one document, listing hits file by file in workspace order. Otherwise the workspace view cannot offer search.

Today FullTextSearchService holds a single pugi::xml_node root. Run starts kWorkers threads, and any worker thread that cannot be started has its share searched on the calling thread. Each worker calls SearchNode on that root, walks the whole tree and examines every fourth node. SearchNode also writes visitCounts[worker] itself. A workspace, though, holds a separate document per file. I could build one synthetic document holding all the files, but copying every document just to search it is wasteful. I would rather store a vector of roots. A new SearchRoots method walks them in the given order, so hits come out file by file and in document order within each file.

Because one worker now walks several roots, SearchNode should return its visit count, and SearchRoots sums these and stores the total once. If SearchNode kept writing visitCounts itself, each root would overwrite the previous root's count. The single-root constructor delegates to the new one, so existing callers stay unchanged. The workspace side skips files whose document failed to load. A test should check that hits keep workspace order across roots, that a failed file is passed over, and that the visit counts add up.